The message "WebView2 refused a page script" is written out twice in the webview host. One copy is in the setup step table and the other is in the callback that reports a failed script addition. If someone rewords one copy and not the other, the same failure gets two descriptions. There should be a single source for this text.

Today the text "WebView2 refused a page script" appears as a literal in two places. One is the add_scripts entry of kSetupSteps. The other is on_script_added, which calls fail when the asynchronous result is a FAILED HRESULT. These are the synchronous and asynchronous sides of the same step, so they should always read the same. Nothing enforces that now. The file already keeps some messages as named constexpr std::string_view constants, for example kNoEnvironment, so I'll do the same here. I'll define the constant once, above on_script_added, so both that function and the later table can use it. This assumes the SetupStep message field and fail's parameter accept a std::string_view, and that the table can be built from it at compile time. I still need to check both.

The behaviour should not change. The failure path, the scripts_pending countdown and the call to show_page all stay as they are. In a related file I'm also adding a comment to the State forward declaration, saying it is defined together with the host's code. If I write a test, it should check that a refused script addition and a refused add_scripts step produce the same message text.